Three rows in the case table of the PresetServiceEndToEnd search test have trailing comments padded further right than the code needs, so the column drifts away from the neighbouring rows. Tidy the spacing so the comments line up neatly and the table reads cleanly, without changing any test behaviour.

In SearchMatchesNameAuthorOrCommentsAndCategories, the cases array lists a query, a category mask and the expected preset names. Three rows carry trailing comments: the case-insensitive name match, the comments match, and the "any of the wanted bits" category row. Their comment column sits well past the end of the longest of those three entries, probably left over from an earlier, longer row or from hand alignment that no longer fits. Any project formatter would likely pull these in anyway.

I am only changing whitespace between each closing brace and its // comment so the three comments start in the same column, just one space past the longest of the three entries. I am not touching the case values, the comment text, or the rows without comments, so what the test checks stays exactly the same and nothing else needs to change. The existing test run is enough to confirm this; no new test is needed.